The database layer has no way to end its session deliberately. Once connected, a till keeps the same connection until the process ends. So nobody can measure or exercise the first statement of a fresh session, meaning the connect hooks, session settings and statement preparation, apart from the connect itself. We need a way to drop the session so that the next statement reconnects exactly as at startup. It should be refused while a transaction is running.

Today Database::connection() opens the session lazily. It runs the before hook, the source, the connect, the session settings and the after hook, then keeps connection_ until the process ends. A failed connect is reset so the next call tries again, but a good session cannot be dropped on purpose. I want a disconnect() that simply resets connection_. Because connection() already connects whenever connection_ is empty, a reset puts the database in the never-used state with no second connect path to maintain. Statements prepared on the old session go away with it, so the next statement prepares them again. Inside a transaction, dropping the session would silently lose the uncommitted work, so I throw DataError when inTransaction_ is set and leave the session as it is. Calling disconnect() with nothing open must be a harmless no-op.

For the tests, the recording connection has to record its destruction as "close". Then the event sequence can show that the old session is closed before the new one's before, source, connect, session and after hooks run, and that a second query goes through the whole sequence again. A second test calls disconnect() inside transaction(), expects the DataError, and checks that the session stays open and that begin, execute and commit still run on the same connection. A PostgreSQL benchmark that times the first Enter after a reconnect will use this too.